The particle path asks whether geometry shaders are available in several places: when building the program, when describing attributes, and when drawing. If that answer ever differed between calls, the program, attribute divisors and draw would disagree. The choice of sprite path should be made once per act and held for its life.

Right now `piece_act` calls `sprites_by_geometry_shader()` separately in `build_particles`, `describe_particle_attributes` and twice in `draw_particles`. Each call decides a piece of one configuration: the program built (sprite program versus the geometry-shader stages), the attribute divisor (1 for instanced quads, 0 for points), whether the buffer is refilled with all vertices, and whether we draw instanced or with `glMultiDrawArrays` on `GL_POINTS`. These have to agree. Nothing in the class stops a later call from giving a different answer than the one the program was built with. If that happens, a program built for geometry shaders gets fed instanced quads, or the reverse.

I'll add a `const bool sprites_as_quads` member, set from `!sprites_by_geometry_shader()` when the act is constructed. All four sites will read that member instead of calling the function. I prefer a const member over caching in a mutable variable or threading a flag through the calls. It fixes the choice at construction, and the compiler then prevents anything from changing it. The header has to include `acts/sprite_program.hpp` so the initializer can see the function. I should still check whether other code calls `sprites_by_geometry_shader()` directly and should switch to the member too. A test should build an act under each answer and confirm that the divisor, the program choice and the draw call all follow the one captured value.